The JSON state dump of a dialog's controls leaves out three new presentation settings. It does not say whether a check box is drawn as a push-like button, whether an edit is multi-line, or whether a time picker shows seconds. Tests and tools that inspect dialog state cannot see these settings, so they cannot check them. The dump should report all three.

ControlState builds a JSON object per control. It starts with kind, text, enabled and visible, then adds fields for each subclass it recognises through dynamic_cast. For a CheckBox it records only checked. For an Edit it records password and read_only. It has no branch for TimePicker. The models now carry CheckBox::pushLike, Edit::multiLine and TimePicker::seconds, and the Qt backend builds different widgets or display formats from them. Leaving these flags out of the state would make those variants look the same to anything reading the dump.

I follow the existing pattern. The CheckBox one-liner becomes a block that writes push_like next to checked. Edit gains multi_line, and a new TimePicker branch writes seconds, with key names in snake_case like the others. CheckBox probably also backs radio buttons, so radios will report push_like too. That is harmless, since it defaults to false. A test should pin each key for both default and set values, and should check that the existing fields are unchanged.